Day-ahead findings, such as a sound file missing before its time, only go to the duty log. They should also show in the main window the way a failed call does, once per finding per day, until the operator has seen them. Separately, when a date exception (holiday adjustment or a day off) decides the live table, the engine should not report it as today's weekday table.

Right now dayAheadChecked resets m_warned when the date changes, writes each new finding to the journal, and emits dayAheadFindingsChanged. Nothing reaches the window's alert list, so an operator who never reads the log can miss a missing file until the call fails. I want each finding raised through raiseAlert as a Warning, since the window already keeps unacknowledged alerts until they are seen. I am not reusing m_warned for this, because that set is only filled when a journal is attached. A separate m_alerted set, cleared on the same date change, dedupes on finding.text(). This way a repeated check raises nothing new, but the next day raises the finding again. The test should show exactly one Warning whose text is the finding's text.

liveTableIsTodays switches over LiveSchedule::Reason with no case for Exception or Off. Both fall through to false, but listing them makes the intent explicit, since a date exception is never the weekday's own table. The window's dutyLine probably needs to word those two reasons itself.